In the GUI test harness, reading the dialog records, or just counting message boxes, marks every box shown so far as looked at. A test can therefore pass while a box it never checked went unnoticed. Only the boxes a test actually reads should count as acknowledged. Warnings and criticals that GTK or GLib log during a test also go unnoticed; they should fail the test, except for the known dconf noise caused by the test machine having no D-Bus session. Newer panel tests also need to wait on the event loop, click with the real mouse, capture a window as shown, and measure how responsive the UI stays.

Today `DialogRecorder::Records()` returns a reference to the whole vector and, as a side effect, sets every entry of `m_seen` to true. `MessageBoxesShown()` goes through `Records()` to filter for `wxMessageDialog`, so any call to it, even just `.size()` or `.empty()`, acknowledges every box. `FailOnUnacknowledged` then has nothing to report. The harness's own test says reading the records acknowledges everything shown so far, and that is the weakness: a test that only counts boxes never looked at what they said.

I want acknowledgement to happen per box, at the moment a test reads one. I'll return a small value type, `DialogRecords`, holding copies of the selected records together with handles to their seen flags. Its `operator[]` and `Find` mark the box they return. Its size does not, so counting looks at nothing. Because a selection such as the message boxes only holds a subset, plain indices into the recorder would go wrong. Each flag therefore becomes a `std::shared_ptr<bool>` that the selection and the recorder share, and marking through the selection is seen by `Unacknowledged()`. `Records()` and `MessageBoxes()` both go through one `Select` helper, `MessageBoxesShown()` forwards to `MessageBoxes()`, and `Records()` becomes const. Boxes shown for real at the test's request still start acknowledged, and `FailOnUnacknowledged` now sets each shared flag instead of reassigning the vector. Callers that bound the result to `const std::vector<DialogRecord>&` or a `std::vector<DialogRecord>` have to move to `DialogRecords`; the harness test and the connections test need that. Whatever else `DialogRecords` must offer, such as `size`, `empty` and `back` as callers use them, belongs in the header. I still need to check that `back` acknowledges the box it returns, because the harness test expects the last box to count as looked at.

For toolkit messages, I'll install a structured GLib log writer. It only intercepts WARNING and CRITICAL, pulls `GLIB_DOMAIN` and `MESSAGE` from the fields, and everything else goes to `g_log_writer_default`. A field's length may be negative, which means the string is NUL-terminated, so the text is read accordingly, and a null value gives an empty string. GLib may call the writer on any thread, so collected messages go into a vector under a mutex. `TakeToolkitMessages` swaps it out, and `FailOnToolkitMessages` turns each message into an `ADD_FAILURE`. The messages are not printed, since the failure reports them. Messages the machine causes are listed in a table of domain, message prefix and reason; for now that is only dconf's "failed to commit changes to dconf" on a display with no D-Bus session. A prefix match with `rfind(start, 0)` keeps the table tolerant of trailing details. Where the writer gets installed and the failures get checked is probably in the test main or fixture, and that still needs a look.

Next are helpers the new panel tests need. `RunEventLoopUntil` returns at once if the condition already holds. Otherwise it runs a nested `wxGUIEventLoop` with a 5 ms timer that checks the condition and exits on success or at the deadline. `RunEventLoopFor` builds on it, with a timeout of twice the duration as a backstop. `ClickWithMouse` moves the pointer with `wxUIActionSimulator`, pumps 30 ms so the move lands, then clicks, by default at the centre of the client area. `CaptureShown` refuses windows that are not shown on screen.

`AnswerWatch` starts a 50 ms timer and records the longest gap between ticks. `LongestGap` ticks once first, so a stall that is still running counts too. That lets a test check that a load or playback never blocks the UI thread for long.

Tests should pin down the following. Only the boxes read by index, `Find` or the last one are acknowledged, and counting acknowledges none. An unexpected GLib warning fails a test while the dconf message does not, including one logged from another thread.